The output table's header names and the row layout are written separately, as hand-typed strings and widths, so they can drift apart without anyone noticing. A reader of the file should always find the header naming the columns in the same order the rows carry them. Tests should check that agreement directly, not only the exact header text.

Today writeTableHeader prints literal text: "#     ", then "id          " when id_column is at least 0, then one fixed string for x, y, RA, DEC and flux, then "       flag" when flag_column is above 0 and number is 0. The row writers use their own setw widths and separator strings. Nothing ties the two together. I plan to describe each column once, with its name, heading, width and gap, and have the writers read that description. The writers also move into the selection namespace, so this test needs using declarations for writeTableHeader, the row and echo writers, StarRow, TableColumn and tableColumn.

I keep the exact-string header variants so the layout stays pinned. I also add one check a reader would rely on. With writeTableHeader(file, 0, 5, 0), both id and flag appear. I take the first line after the leading '#', split it into whitespace-separated words, and compare them one by one with tableColumn(c).name for id, x, y, RA, DEC, flux and flag, in row order. Then I assert that no word is left over. This relies on the header start being '#' followed only by spaces. The following "#" line falls outside the substring.